Once a layer stops being drawn, the renderer still holds on to it, and it is never let go while frames draw nothing at all. Its memory should be freed as soon as a frame is prepared without it. Drag previews that replace the previous frame's layer must still share its edges and triangles.

Today each Faces entry keeps its layer in held so that the next layer with the same faces can be compared with it. That is how a drag preview comes to share edges, and also triangles when every face is a triangle or the points are equal. The documented rule releases held only when a frame that draws anything leaves the layer out. So an empty frame, for example with everything hidden, keeps the last layer and its points alive indefinitely. I am moving the release into FrameData::prepare, after all the items are built. By then every layer this frame draws has been compared with the held ones, so resetting held on each Faces whose used flag is false cannot break sharing.

Doing it at that point, and not at the start of the next frame, ties the release to the frame's own drawn set and frees memory sooner. Because the four viewports draw the same layers, a viewport that prepares later should not see a different set. Still, I need to check that used is reset once per frame and not once per viewport. Otherwise a later viewport could drop a layer that an earlier one marked. The comments in the header and in the Faces struct must then describe the new rule: held until a frame is prepared without the layer. A test should confirm two things. First, after a frame that draws nothing, the previous layer's owner count falls to ours alone. Second, consecutive drag previews still share their edges and triangles.